When the timing editor opens on a song that has a saved lyric offset, each line should start at the time it is actually shown during playback, meaning its own time plus the offset and never below zero. Untimed lines should stay untimed. Without this, editing times against what the user sees is confusing.

The header already covers offset keys and the status label, and the step size is kLyricOffsetStepMs. It has nothing that turns a line's stored time plus a song's offset into the time the line is shown at. The timing editor needs that value when it opens. I'm adding a small free function, BakeLyricOffset, beside the offset helpers so the editor and tests share one definition. Doing the sum inline at each call site would risk getting the edge cases wrong in different ways. The editor's call site still needs a look and probably has to use it.

There are three edge cases. A time of -1 means "untimed" and must come back unchanged, not as offset-1. A negative offset can push an early line below zero, so the result clamps at 0. A large time plus a positive offset can overflow int32, so I add in int64 and clamp to the int32 max. The test should cover all three, plus a plain positive offset, a plain negative offset and a zero offset.